Byte 0x98 has no character in code page 1251, so reading a CP1251 file today turns it into U+FFFD. Writing that text back then produces "?", so a line the program does not understand comes back changed, and nothing can restore it. Windows reads 0x98 as the control character U+0098 instead. Every one of the 256 byte values should survive a reading and a writing unchanged, the same way Windows handles it. Other unmappable input should still be replaced rather than dropped: a byte sequence that is not valid UTF-8 should become "?".

Right now `Converter::Convert` takes a fixed replacement string and a `skip` callback. When iconv fails with anything other than E2BIG, the loop appends the replacement and advances by whatever `skip` returns. `Cp1251ToUtf8` passes "\xEF\xBF\xBD" and always skips one byte. `Utf8ToCp1251` passes "?" and skips by `Utf8SequenceLength`. For 0x98 this means it becomes U+FFFD on the way in and "?" on the way out. The round-trip test works around this by leaving that byte out.

I want 0x98 to map to U+0098, encoded in UTF-8 as C2 98, and back. iconv's CP1251 table probably has no entry for 0x98 in either direction, so this has to happen in the failure path. A fixed replacement string cannot choose its output from the input. So I am folding the replacement and the skip into a single callback. It receives the remaining input and the output string, appends whatever stands for the bad sequence, and returns how many bytes it consumed. I prefer this to pre-scanning the input and splitting it around 0x98, because the failure path already exists and only fires where iconv actually stops.

In the CP1251→UTF-8 direction, the callback checks whether `rest[0]` is 0x98. If so it appends C2 98, otherwise U+FFFD, and either way it consumes one byte. In the UTF-8→CP1251 direction, it checks `rest.starts_with("\xC2\x98")`, emits 0x98, and consumes two bytes. Anything else still becomes "?" and advances by `Utf8SequenceLength`. There is an edge case: a lone trailing C2 does not match the two-byte prefix, so it falls through to "?". That is worth a test. The `IsAscii` fast paths stay as they are. 0x98 is not ASCII, so it always goes through the converter.

For tests, the round-trip test should cover all bytes 1 to 255, 0x98 included, and assert that "x\x98y" reads as "x\xC2\x98y". The old expectations that 0x98 gives U+FFFD and round-trips to "?" no longer hold and should go. I should add `Utf8ToCp1251("a\xC2")` giving "a?". Any other callers of `Convert` would need the new signature, and that still needs a check.